When the piano roll editor closes while one of its right-click popup menus is open, the menu stays on screen after its target is gone. Closing the roll should also close any menu it opened. A late answer from such a menu must still do nothing.

Right now showRollMenu builds PopupMenu options with the roll as target component and passes the result callback through roll.whileAlive. That callback already drops answers that arrive after the roll is gone. The menu window itself does not close, though: the framework's popup menus outlive their target, so the menu keeps hanging on the desktop. I could make the roll's destructor always call dismissAllActiveMenus. That would also close a menu some other component opened, so I count this roll's own open menus instead. The count goes up before showMenuAsync and down inside the wrapped callback. The destructor dismisses only when the count is above zero, on the basis that only one menu tree is open at a time. I also add withDeletionCheck(roll) so the framework knows about the target's lifetime.

The GUI tests should check that the menu window is really gone after closeEditor, and that a late answer does nothing. They should count visible desktop windows named "menu" rather than use getNumActiveMenus, which probably does not measure what is actually on screen. Separately, a right-click below the note area should pass the press on. Deleting notes from a menu should call refresh, not just repaint.